The line-speed dialog takes the whole shared state object, yet it only needs the current connection's line options and comm settings, plus the configured baud-rate table. It should depend on just those pieces, so that its real inputs are clear and it no longer hangs on the catch-all state.

Today LineSpeedDialog holds a SharedState reference. From it, showLine and takeLine read and write Line. preselect and selectClicked read and write CommSettings, and selectClicked also reads BaudRates to turn the selected index into settings. So the dialog needs two kinds of state. The connection state it changes (line options and comm settings) should become a mutable Connection. The start-up baud table it only reads should become a const Configuration. FindUnitWindow and StartupWindows are being split the same way, so I follow that pattern. Passing single fields such as a QStringList would also work, but the dialog writes two connection fields, so a Connection reference is simpler.

The header drops the SharedState forward declaration and declares both structs instead. The .cpp includes the Connection and Configuration headers, and its field names change to connection_.line, connection_.commSettings and config_.baudRates. The constructor's order is connection, then config. StartupWindows::fillSpeedList has to pass connection_, config_ and windows_ in that order. A test should check two things: that selectClicked writes to connection.commSettings the settings from config.baudRates for the chosen row, and that preselect still prefers commSettings over the remembered speed.